Word, Excel and PowerPoint attachments on a question cannot be opened in the document viewer today. They only get the "can't open this kind of file" message, and these are common attachment types. They should show as pages, converted through LibreOffice, in the same way a PDF shows. Leaving the screen while a conversion is still running should stop it rather than keep working for nobody. If the conversion isn't possible, the user should see the unsupported-kind message.

At present DocumentViewController::viewDidLoad shows the spinner and runs DocumentFile::makeViewingCopy on a worker, which copies the attachment to path.suffix beside it. Then copied() picks a view by kind. Office suffixes fall through to Unsupported. I'll make kindOf recognise them as Kind::Office and point the viewing copy at path.suffix.pdf. The worker then calls a conversion (makePdfCopy) instead of a plain copy, and showCopy treats Office exactly like Pdf. That reuses the existing page viewer and needs no new rendering. The conversion options and a cancel flag are captured by value for the worker, and the controller keeps the flag so it can signal it.

A conversion can take a while, so I'm adding viewWillDisappear and a stopCopying helper that the destructor also calls. A new m_copying bool marks a copy in progress. stopCopying sets the cancel flag and dismisses the spinner, and copied() ignores a result that arrives after the screen was left. A conversion that is unavailable, fails or times out maps to Unconvertible and shows unsupportedMessage(m_suffix). Cancelled is handled like Failed.

Tests should cover three cases: LibreOffice not installed, a converter that exits without producing a PDF (both should show the message and leave no .docx.pdf copy), and leaving the screen mid-conversion, which should stop the converter process.